The game's test sources do not follow the project's formatting style. Some lines run past the column limit, several statements share one line, small structs are squeezed onto a single line, and the include order differs from file to file. Running the formatter over the tests therefore produces a large diff, so any format check fails and real edits get mixed up with whitespace noise. I want the tests to match the formatter's output exactly, so that running it again changes nothing. No test should change what it checks or how it behaves.

Right now this shoot-out and end-of-play test file puts "recording_view.h" first, on its own line with a blank line after it, and the core and platform headers follow as a separate group. Two lines are too long: the loop in writeScores that fills hall.places and the expected log in the goodbye test. The Case struct in StopAsksAndOnlyYesStops is declared on one line. The if/else that either removes the hall file or writes scores keeps each branch on the same line as its keyword. None of this is wrong, but it is not what the formatter produces. The hall-of-fame, assets, rats, board, and settings tests have the same kind of drift, so this is a sweep across the tests and not a fix to one file.

I will let the formatter decide the layout rather than hand-tune each spot. Its output is deterministic, so later runs are no-ops and reviews show only real changes. I could instead wrap the long lines by hand or add format-off guards around the tables, but hand edits would drift again, and guards would leave exceptions that nobody maintains. Where the formatter's choice looks odd, I accept it. One example is the EndOfPlay case table, where each multi-line row gets one field per line. Another is the struct body being expanded over several lines.

The include change needs more care than the whitespace. With include regrouping, the formatter sorts "recording_view.h" alphabetically among the other quoted headers, so it now comes after core/hall_of_fame.h and platform/save_file.h. As a result, recording_view.h no longer compiles first in this file, and this file stops proving that the header is self-contained. I should check that another translation unit still includes it first, or that it includes everything it needs on its own. The rats test goes the other way and moves test_support.h ahead of gtest, so the grouping rules are clearly doing the work and I should not second-guess them per file.

The string literals are an edge case. In NameIsStoredAsWindows1252CutTo15Bytes, the expected name is written as two adjacent literals, "Zo\xEB the \xDC" followed by "ber-Ro". The split is required because a hex escape keeps eating hex digits, so "\xDCb" with a 'b' right after the escape would be read as one escape. The formatter puts each piece on its own line inside the EXPECT_EQ. That is fine, since adjacent literals still concatenate into the same bytes. The toCp1252 check in the hall test, which uses "\x80" followed by "5 ?", works the same way. I must not merge any of these literals while tidying.

Nothing outside the tests needs to change. Expected values, case tables, and comments stay the same in content. Trailing comments such as "// PCM" and "// mono" are only realigned. The table rows keep their order and values, so every SCOPED_TRACE name and rank check reads the same.

No new test is needed because behaviour does not change. What matters is that the whole suite still builds and passes unchanged, and that a second formatter run over these files leaves them byte-for-byte identical. I will also build once with the headers in their new order to catch any header that relied on its earlier position.